The 22-character limit on result text is written separately in several tests and the fuzzer, as a local constant in some places and a bare 22u in another. These copies can drift apart. The limit should be defined once and shared, so every check enforces the same bound.

Right now this test defines its own LONGEST_TEXT = 22 next to its stride and tolerance constants. It uses that value to assert that WriteNumber's text for every float bit pattern stays within bounds. The fuzzer has its own LONGEST_TEXT = 22 in an anonymous namespace. The OnCalculate test compares against a literal 22u. All three express one rule, but nothing ties them together. If the bound ever changes, one copy could easily be missed, and a test would then silently check the wrong limit.

I'll move the value into a shared test header and name it LONGEST_RESULT_TEXT, since it bounds result text from both WriteNumber and OnCalculate. I'll put it in the tests tree rather than core, because it states a test expectation, not something the production code reads. Here I drop the local constant, include the header, and compare against the shared name in the ASSERT_LE. I'll do the same in the fuzzer, whose header comment should say LONGEST_RESULT_TEXT instead of 22, and in the OnCalculate loop. The value stays 22, so the assertions still check the same bound.